Picking a history file whose folder name contains a semicolon should still work. The selection comes back as the path and the state joined by ";", so a folder like "a;b" must not split the path. The file should load intact and the chosen state should be remembered.

SelectHistory in the main controller takes one string from Windows().SelectHistory and treats it as a file path plus a state code after a semicolon. A semicolon is legal in folder names, so only the last ";" can be trusted as the separator. The Windows-side model has a SplitHistoryChoice helper with a table test for that rule. I still need to check whether the controller goes through it or splits the string on its own. Either way, the rule is only pinned in a platform-specific test, not at the controller level.

I'll move that coverage into the MainControllerTest HistorySelection case and drop the model-level table. The new case creates a folder "a;b" and writes a real history Odd.cvh there with test::MakeHistory. The stubbed dialog then returns that path followed by ";NY". The test asserts that config.Getcvh()->FileName() is the full odd path and that config.LastState() is "ny", which also pins the lowercase form. The old table's edge cases, no semicolon and an empty path, need checking in the controller code so they behave as before.